Some files have timestamps that restart partway through. The probe learns such a file's true timeline only from a full scan, and that scan finishes after the preview has already opened the clip, or while it is still opening. Today the preview keeps playing in the timeline it opened with, so positions, duration and seeks are wrong for these files. When the real timeline becomes known, the preview should switch to it on its own. It should keep the current place, stay playing or paused as it was, and, if the clip is still opening, report it as open only once it plays in the right timeline.

Right now the player opens a clip with whatever timeline it is given. FinishOpen records the duration, sends a position report and queues opened(true). After that the player has no way to change the timeline. The media side will now receive a second, later scan result (OnScanned) that can carry a timeline with restarts. The preview needs an entry point, Retime, that takes the timeline and the track lead and loads the clip again in it. If no engine exists, Retime should do nothing.

I load again with the new timeline through m_engine->Load, the same way the clip was opened. Before loading I remember m_position and whether the state is Running. I end any playing range, because the range times belonged to the old timeline. Then I pause and set m_loading together with a new m_reloading flag. When the Loaded event arrives, OnEngineEvent sends it to FinishReload if m_reloading is set and to FinishOpen otherwise. FinishReload takes the new duration and sends the remembered position, clamped to the new duration. It runs the engine again if it was running and emits a position report. I reuse the old position number as it stands. That only holds because the timeline arrives within seconds of the open, before the first restart, where the old and new times agree. I write that assumption down in a comment rather than converting between timelines.

The awkward case is a timeline that arrives while the first load is still going. Reloading then would race the open, so Retime only stores the timeline in m_retime and the lead in m_lead. FinishOpen checks m_retime. If it is set, FinishOpen sets m_announceOpen and reloads instead of announcing, so opened(true) is emitted only once the clip plays in the new timeline. I move the announcement into AnnounceOpen so both paths share it. If the reload's Load call fails, I show the cannot-play message, close, and queue opened(false). Close must clear m_retime, m_reloading and m_announceOpen so nothing carries over to the next clip.

Tests should cover these cases:
- A retime during loading produces a single opened(true), and only after the second Loaded event.
- A retime while paused or while running keeps the position and the run state.
- A resume point past the new duration is clamped to it.
- A range that is playing ends.
- A failed reload emits opened(false) and closes.
- Closing in the middle of a reload leaves no stale flags.